When the EZW stream runs out before the requested decoding rate is reached, the picture descriptions still report the requested rate as the "Decoded bit rate". They should show the rate actually decoded, so that users comparing error figures against bit rate see what the decoder really used.

Today EzwDecodeImage reads the stream file and returns only the text of EzwDecodeBytes' result. EzwSession::Apply puts that text into the result box and fills the descChain and descB strings with r, the rate the user asked for. The header comment on EzwDecodeResult already says a stream can end before the requested point. So when the encoded stream is shorter than the request, those strings claim a rate that was never decoded. The decoder is the only place that knows the real rate. I'll give EzwDecodeResult a rate field: the rate asked, or less when the stream ended first. EzwDecodeImage will return the whole result instead of just its text.

I could add an out-parameter or parse the rate back out of the text. Returning the struct is cleaner, and it keeps bytesUsed and passes available to callers too. Apply stores d.rate in out->decRate and builds the result box from d.text as before. Both descChain formats and descB then use decRate instead of r. Filling rate inside EzwDecodeBytes still needs to be done; it should probably come from the bytes consumed. A test should decode an asking rate above the encoded rate and check that rate matches the smaller figure, and check that it equals the request when the stream is long enough.